When the system will not give the running program's own path, the program's folder should come back empty rather than as something that could resolve against the working directory. Libraries must never load from wherever the program happens to be started. This case also needs to be testable.

Today GetAppFileName calls ::readlink on "/proc/self/exe" directly and returns "" when it fails. GetAppFolder is documented only as the executable's folder with a trailing "/". It says nothing about the failure case, so callers such as the FFmpeg loader cannot rely on an empty result. I still need to check what GetAppFolder yields for an empty name and how the loader reacts to it. The bigger gap is that a test cannot make readlink fail on a normal Linux run. That makes the failure path, and the risk of loading from the working folder, impossible to cover.

I am adding a replaceable readlink hook, SetReadLinkFunction, held in an atomic. Passing null restores ::readlink. This is lighter than faking /proc or running the test in a sandbox. The header needs sys/types.h for ssize_t. The comment on GetAppFolder should state that it returns "". The foundation test should install a hook that sets errno and returns -1, then expect an empty name and an empty folder. After restoring the hook, it should check that the name is the test binary again. An FFmpeg test should also confirm that nothing loads from a relative folder.